Today `sorvik` is only a command line. Run bare, it prints the usage. There is no way to start the window from the program, hand it files, or ask it to watch folders in the background. I want `sorvik` with no command, or with files, to open the window. Preset files given should be imported and other files added to the list. `sorvik open FILE…` should add files to a running or newly started window, and `--background-watch` should watch without showing the window. The script commands (rename, presets, grant, grants) must keep working without a display.

Right now `main` builds a `QCoreApplication` first, installs the store services, copies argv, prints the usage if there are no arguments, and otherwise hands everything to `CommandLine::run`. A bare start goes nowhere near a window, and there is no path to one. The window needs a GUI application object, and that can't coexist with the core application already built. So the decision between command line and window has to happen from the raw arguments, before any Qt application exists. I'll put that decision in a separate classifier, `LaunchArguments::classify`. It uses `CommandLine::isCommand` to recognise the display-free commands and `openFiles` to parse `open`. It reports one of three outcomes: command line, usage error, or window.

Moving the `QCoreApplication` setup into a small `runCommandLine` helper keeps the headless commands behaving exactly as before. A usage error found during classification, such as an unknown option to `open`, is printed by the same `reportUsageError` that `run` now uses, so the message format stays uniform. The window case goes to `runWindowProgram` with the classification and `argv[0]`. Argv is still copied as bytes, and now also before Qt can strip its own options.

The current-folder failure needs care. Previously it was fatal whenever there were arguments. A bare window start doesn't resolve relative paths, so in that case I fall back to "/" instead of failing. With any arguments present, the error stays fatal. The usage text must describe the new forms.

Tests should pin down:
- classification of an empty list, of `help`/`-h`, of each command, and of plain files;
- `open` with an unknown option versus after `--`, with `-` treated as a file;
- non-file URLs being dropped from `open`;
- a bare start working when the current folder is unreadable.